The analysis window shows the coefficients, the time span and the table of equilibrium points, but it never says in words what the system actually does. Meanwhile the map of regimes does name an outcome for every system. Users comparing the two views have to work out the regime themselves. The window should state the system's regime, named exactly as the map of regimes names it, so that both views agree.

Today AnalysisWindow builds selectable labels for the coefficients in force and the time span, then a captioned equilibria table. In showSystem it fills those labels and the table from the AnalysedSystem and the coefficients k, and nothing else. The map of regimes probably classifies coefficients through regimeOf and names the result with regimeName from model/analysis/regime.h. I could write a description of the outcome from the equilibria list I already have, but that would be a second classification that could drift from the map's. So I reuse regimeOf(k) and regimeName directly. The result goes into a new selectable label, regime_, with object name "regimenAnalisis" and accessible description "Régimen del sistema". It sits in the layout after span_ and before the equilibria caption, and its text is set in showSystem as "Régimen: %1". regimeName returns a UTF-8 string, so I convert it with QString::fromUtf8. The header needs the new member next to span_.

The test that is worth having compares the label's text to the same expression computed from the coefficients under test. That ties the window to the shared classification, not to hard-coded strings. I'll extend equilibriaTableShowsEveryRow_data with a few systems drawn from a seeded mt19937, with coefficients uniform in [-2, 2). That covers regimes the named examples may not reach while keeping the runs reproducible. The test finds the label by its object name, so it also catches a missing widget.